The core header for the runtime's process-wide state also declares a test-only reset hook. Its opening comment suggests this state has its own translation unit. The header should declare only the state. The reset hook belongs with the runtime's other global definitions, and the comment should say where they really live.

This header declares the error fields, start-up settings, clocks, project name, command line and device pointers. It also declares ResetRuntimeGlobalsForTests, which puts every field back to its process-start value and nulls the pointers without releasing anything. The program never calls it; only tests do. Its comment describes runtime_globals.cpp as one translation unit for this state alone. In fact every global object of the runtime is defined in runtime/runtime_globals.cpp, which fixes both construction and destruction order. So a test hook in a core header is in the wrong layer. The right home is probably a declaration beside those definitions on the runtime side, not a second reset function in core.

I am dropping the declaration here and rewording the comment to name runtime/runtime_globals.cpp and mention destruction order too. InitRuntime and ShutdownRuntime still create and release the devices. Every test that resets state must now include the runtime header, so I need to check each caller of the reset hook. I should not simply delete any of them. The start-up test should still reach the same result and packs outputs after a reset.